The crash test for killed password changes only checks that the password file holds either the old or the new password after each kill. It cannot tell whether any kill ever landed in the middle of writing the replacement. If every kill falls before or after the write, the test passes without exercising the dangerous window. The test should prove that some kills hit mid-write, and report how many did.

Today the test writes the first password, then loops for SlowCount(200, 40) rounds. Each round reads the current password, picks the other one, and lets OperationKiller interrupt the change. It then asserts the file still holds one of the two passwords and counts how many rounds actually changed it. The only final check is that at least one change happened. Nothing shows that the kill timing ever reached the write itself, so a passing run may say little.

A change makes the file owner-writable first and read-only last. So a file still writable after a kill marks a change left half way. I can use that as the signal without touching the production code. Each round has to start from a read-only file, as start-up leaves it, so I clear WriteOwner before it and assert the clear worked. After the kill I count the round as inside a write if WriteOwner is still set. I print the kill, inside and change counts for diagnosis. I then expect the inside count to be above zero, alongside the existing check on changes.